Meshing a model's surfaces is meant to work on a copy of their topology, so the model's own faces and edges never hold facets afterwards. On parts with closed faces that are split, seam edges, or inner voids, that promise probably does not hold: triangulations or edge polygons can end up on the model's own shapes, where later meshes with other settings may pick them up. I want the model left bare in every case. The side-by-side meshing must still give exactly the facets of a face-by-face meshing of the same copy, for such parts as well as simple ones.

Today `MeshSurfaces` collects every face into one compound, copies it with `BRepBuilderAPI_Copy(all, false, false)`, runs `BRepMesh_IncrementalMesh` on the copy, and maps each face back through `ModifiedShape`, re-applying the face's orientation. The comment says the copy shares surfaces and curves but not topology. I doubt that holds for every shape. My guess is that the copy can hand back, or share, some of the original sub-shapes, such as seam edges of closed faces or the edges of inner shells, so the mesher writes polygons on triangulation onto edges the model owns. I have not confirmed which shapes are affected. Whatever the cause, the fix belongs in how the topology is copied, not in cleaning up after the mesher.

So I would rather have our own topology copy. It rebuilds every face, wire and edge fresh, shares only the geometry, and answers for each original face with its copy in the original orientation. The call site then becomes a single lookup, and the copy is what decides that orientation. One alternative is to keep `BRepBuilderAPI_Copy` and strip triangulations from the originals after meshing. That would race with anything else that meshes the model, and it would hide the leak instead of removing it. Turning on geometry copying would also give separate shapes, but it duplicates every surface and curve for no benefit.

The comparison test has to cover the awkward cases, so I add the STEP parts `brep-surface-kinds.step` and `brep-hollow.step` next to the bracket and the perforated plate. In the face-by-face reference, a face can come out of the mesher with no triangulation, perhaps a degenerate or tiny face in those files. The reference should then skip that face rather than fail. That only keeps the comparison fair if `AppendFace` also adds nothing for a bare face, and I still need to check that. The facet count must still be above 100 for each part.

The test must also pin down that the originals stay clean. After meshing, it should walk every face of the compound built from the model's faces and check that it has no triangulation. For every edge of those faces, it should check that `BRep_Tool::PolygonOnTriangulation` finds no polygon. Checking only the faces would miss exactly the shared-edge case I suspect.